When the polling thread applies an alarm and restores the main window, the channel tiles do not show the new alarm state until the next status timer tick, which can be up to a second later. The alarm should appear on the tiles at once, because an operator reacting to an alarm should not see a stale display.

Today the restore hook only calls showNormal() when the form is minimised. The tiles are refreshed only by Timer1Timer, so an alarm that the thread has just written into the UIR data, such as ChArc3, stays invisible until the next status tick. The fix I want is for the restore hook to run the status tick itself, and only when timer1_ is active. That keeps the case where the timer is stopped unchanged, because the tiles are presumably not meant to refresh before the status timer starts. I prefer this to restarting the timer or adding a separate refresh path, because reusing Timer1Timer keeps a single update path.

Running the tick early may change when the wait window first appears during start-up. So the smoke test should check that the wait window is actually seen before it checks that it goes away, with a long journal so the first poll outlasts the first tick. The unit test should start Timer1, insert an alarm event, set ChArc3 on the UIR, restore the window, and then check that ChStatus3 changes from 0 to 2 well before the next tick.